The review console has no directive board, so users cannot see how the most recent autonomous direction in this process turned out. A live board is wanted that shows that outcome, so people can see what autonomous direction decided without digging through logs.

HubNeighbours is a struct of std::function hooks that the hub exposes to its neighbours. The directives hook, afterScan, runs autonomous direction after a scan on a worker thread, but nothing lets anyone read the result back. The new LiveDirectiveBoard in the review console needs the last outcome as its lastOutcome source, so I add a lastDirection hook returning std::optional<qevkit::AutonomousDirector::Outcome>. That means including the autonomous_director header here.

I use a neighbour hook rather than passing the director itself, because the board only needs a read-only snapshot and the other hooks already follow this pattern. The optional covers the case where no direction has happened yet in this process. The board may call the hook from any thread, so whoever sets it must probably guard the stored outcome with a lock. That wiring still needs a look. A test should check that the hook returns empty before any direction, and the latest outcome after afterScan directs.